Accounting 0's work charts (its own lines with the chosen accountings' budgets and opening balances added up) can only be built through MergeCharts. That path also fills every department column and writes the work charts. Callers that only want the merged figures in memory, possibly over just some of the chosen accountings, have no way to get them without those side effects. I want a public way to start from accounting 0's charts with their own amounts blanked and add chosen accountings one at a time. The results must match MergeCharts, but no department column should be touched.

Today the merge lives inside MergeCharts. It fills the department work tables and loads accounting 0's work charts. It then reads them into a file-local Charts struct and blanks their amounts with blankAmounts. For each chosen entry it reads the part with chartsOf, builds a DepartmentColumns for column i + 1, and merges account lines (only for ordinary accountings), sub-accounts and fund lines. At the end it writes the total back. mergeAccountLines and mergeFundLines take the columns by reference and write to them, so there is no way to reuse the adding-up without writing department columns.

I'll move the struct into the header as MergedCharts, next to the merge entry point, with the chart, fund and sub-account includes it needs. I'll expose two functions: blankMergedCharts, which reads accounting 0's work charts with figures and blanks them, and addAccounting, which adds one ConsolidatedAccounting from the ledger. MergeCharts then becomes those same two steps plus its columns. Building it that way keeps a single code path, so the public functions cannot drift from what MergeCharts writes.

For the columns I'll pass a DepartmentColumns pointer internally, and the public addAccounting will pass nullptr. I considered a do-nothing DepartmentColumns, but it is built on the work database with a column index and writes as it goes, so faking one would be awkward. A second copy of the merge loops without columns would duplicate the surplus logic. Keeping the pointer internal also keeps DepartmentColumns out of the header. The public overload has no columns parameter, so outside callers cannot reach that half.

The edge case that matters is the surplus carried in. In mergeAccountLines the current surplus account's carried-in figure is remembered and reused for later surplus-carried-in lines, but only for the department column. The early skip must come after that bookkeeping, and the column write is already the last step of the loop, so skipping it changes nothing about the totals. In mergeFundLines, addInto happens before the column write, and the guard simply gains a null check next to the existing sNo check. Non-ordinary accountings still contribute sub-accounts and fund lines but no account lines. Lines that accounting 0 lacks are still skipped as before.

Other callers need a look. The bench code that is moving to a shared oneAndAllQueries helper, and probably the per-column journal summary work (JournalSummary gaining Columns::Apart, keyed by FlgT), are likely users of merged charts over a subset. Whatever consumes them should go through blankMergedCharts and addAccounting rather than calling MergeCharts and then reading work tables back.

A test should pin down several things. Running blankMergedCharts and then addAccounting over every chosen entry should give the same chart, fund and sub-account figures that MergeCharts writes to the work charts. The public path should leave the department columns untouched. A non-ordinary entry should add nothing to the account lines but still add its sub-accounts and funds. Adding only some of the entries should give exactly those entries' sums. Blanking should clear accounting 0's own amounts while keeping its lines. And MergeCharts should still fill each department column, including the surplus-carried-in figure.